A ScopeRecorder holds only a raw pointer to its parameter base. A recording can outlive the call that started it, so the base may be freed while the recorder still uses it. The recorder should share ownership of the base for its whole life, so the base is never freed under it.

Today ScopeRecorder stores a plain ParaBase pointer from its constructor or Attach and uses it for device reads, export paths and error reporting. Callers such as the scope window's MakeEngine, the DS init callback and the test-signal handlers hand over a base they own or borrow. When that owner resets or drops it, the recorder is left dangling. I want the recorder to hold a std::shared_ptr<ParaBase>. Constructor, Construct and Attach take it by value and move it in. GetParaBase and ShowDeviceError still get the raw pointer through get(). An explicit reset in the owner, like MakeEngine's, would not help a recording that is still running.

Where the base lives inside another owned object, an aliasing shared_ptr keeps the owning context alive. The window state and the RecorderTest fixture switch their bases to make_shared. In this engine test, SetUp and the no-list case then pass base_ directly rather than base_.get(). The tests should still show a valid engine after SetUp and the same "Cannot open file" error box when the list is missing.